The strict UTF-8 validation in the finding report spells out its own rules for each lead byte: the sequence length, and the allowed range of the first continuation byte that rules out overlong forms, surrogates and values above U+10FFFF. These rules probably also exist elsewhere in the project. I want the report to use one shared definition of them, so the copies cannot drift apart. Behaviour must not change.

Today `utf8SequenceAt` reads the lead byte and branches through hard-coded ranges. Below 0x80 it returns 1. C2–DF gives a length of 2, E0–EF gives 3, and F0–F4 gives 4. E0 raises the lower bound of the second byte to A0, ED lowers its upper bound to 9F, F0 raises the lower bound to 90, and F4 lowers the upper bound to 8F. Any other lead byte returns 0. The function then checks that the whole sequence fits in the buffer and that each continuation byte lies in its range. This is a per-byte table written as if-chains. Other strict decoding code probably needs the same facts, so I'd rather pull them from a shared 256-entry table, included from core, holding length, low and high for each lead. A small helper function would work too, but a table lookup is simpler and matches how the data is really shaped.

The new body looks up the entry and returns 0 if the length is 0 or the sequence runs past `bytes.size()`. It keeps the existing loop, using the entry's low and high only for k == 1 and 0x80–0xBF after that. For this to behave the same, the table must give ASCII bytes a length of 1. That way the loop never runs and 1 is returned. Bytes 80–C1 and F5–FF must have a length of 0. The table's contents still need a check. Tests should cover ASCII, the C1/C2 boundary, E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90, F4 8F versus F4 90, F5, and sequences cut short at the end of the buffer.